The bundled-scenario test runs each Scenarios/NAME.scn with its .session file and keeps the readouts of every step. It never checks that a station serves only while it can actually see the vessel. Now that the runner computes visibility windows between steps, the scenario runs should also confirm that every serving step falls inside one of that station's windows. That way the per-step horizon test and the window analysis cannot quietly drift apart.

RunBundled sets up a console and recorder, feeds them the scenario's session, expects Ok, and then calls recorder.finish. Along the way it collects ReadoutRow entries, each carrying a station, a focus and a time. Nothing ties those rows to the visibility analysis the recorder now keeps. I can ask the recorder for its windows with recorder.visibility() after the session runs and before finish, as long as I include the visibility header. For each row with a real station (I skip an empty name and "N/A"), I check that some window has the same vessel name and focus and brackets the row's time inclusively, aos ≤ time ≤ los.

The comparison is inclusive on both ends. That should be right because the analysis probably refines the crossings between steps, so a served step should sit within the window rather than at its edge. The contacts test suggests this, with aos at or before acquisition and the last served step at or before los. Still, a step landing exactly on a boundary must pass.

I stop at the first failure so a broken scenario doesn't flood the output with thousands of messages. The failure message names the station and the time. The check belongs inside the recorder's scope, before finish, while the windows are still available. This assertion is the test: every scenario's serving rows must fall within its windows.